Several request handlers read channel numbers from JSON arrays, and each module carries its own copy of the check. The copies differ: some bound against a named maximum, others against 63, and some parse text differently. Channel items in the image-period and image-area handlers, and in the other channel lists, should all be read by one rule, applied consistently.

In this file, on_set_image_periods_batch and on_set_image_areas both read channels through camera_channel_item. That helper takes a JSON integer, or a text that strtol fully consumes, and accepts values from 0 up to below QXDB_MAX_CHANNELS. The record, copy-flag and IPC upgrade modules each keep a private channel_item, and the PTZ handler calls ptz_channel_value. Each is written slightly differently. The bounds also come from QXDB_MAX_CHANNELS, RECORD_MAX_CHANNELS or a literal 63, so a channel list can be accepted by one handler and refused by another.

I would rather move the rule into json_getters than keep camera_channel_item and point everything else at it, because the record and PTZ code have no business depending on the camera header. So there is one shared cgi_json_channel_item over a general item-in-range reader, fixed to 0..63. Here that means adding the json_getters include and switching both call sites. The camera declaration and its body go away. One difference needs a look: an out-of-range item should still be skipped, never clamped, because on_set_image_areas fills rec.channels in step with rec.count. Tests should check 0 and 63, reject -1, 64 and empty or non-numeric text, accept "5", and show that a skipped item does not advance the count.